The access specifiers in the CentringSplitter and CentringSplitterHandle class declarations sit flush at column zero. The rest of the project's formatting expects them indented by two spaces. The header should follow that style so it reads consistently and formatter checks stop flagging it.

In this header, public: and protected: sit at column zero in both CentringSplitter and CentringSplitterHandle. The members under them are indented four spaces. The project style probably wants access specifiers at a two-space offset, halfway between the class keyword and the members. A clang-format setup would express that as an AccessModifierOffset relative to a four-space indent, and I should check the config to confirm it. This is purely a layout issue. The declarations, the overrides of createHandle and mouseDoubleClickEvent, and kMinimumPaneWidth stay exactly as they are.

I could hand-edit just these four labels, but running the formatter over the file keeps it consistent with the tool. Other headers with the same flush layout probably need the same treatment. Nothing here changes behaviour, so no new test is needed. The check is that the build still compiles, moc still processes Q_OBJECT cleanly, and a formatter dry run reports no differences for the file.